The screenshot test re-launches itself under an xvfb wrapper and returns whatever exit code the child gives. When the X server never actually comes up, xvfb can still exit normally with a non-zero code. That gets reported as a test failure, even though nothing was tested and the offscreen fallback never runs. The harness should be able to tell "the test ran and failed" apart from "no usable X server". In the second case it should go on to take the screenshot offscreen.

Right now main starts xvfb with the test binary as its argument and sets QON_SCREENSHOT_CHILD to "1" so the child knows not to recurse. If waitForStarted and waitForFinished succeed and the exit status is NormalExit, the parent returns child.exitCode(). The trouble is that xvfb exiting normally says nothing about whether our binary ever ran. A broken X server and a failing test both end up as a normal exit with a non-zero code, so the fallback is skipped.

I want a positive signal that the child really started. I'll create a QTemporaryDir in the parent and pass a file path inside it through QON_SCREENSHOT_CHILD instead of "1". The child creates that file early, before constructing QApplication, so a later crash still counts as "ran". The parent trusts the exit code only if the marker exists. This is simpler than parsing xvfb output or exit codes, which vary between setups. When falling through, the parent also needs to set QT_QPA_PLATFORM to offscreen explicitly, so the offscreen path is actually used. I should check that the recursion guard earlier in main only tests whether the variable is set, not its value "1". A test should pin down two things: a failing child propagates its exit code, and a missing X server leads to an offscreen run.